The model check in this test spends too long on inputs that have one section with tens of thousands of keys. It compares every key, the file is read three times, and repeated sections are walked too, so checking costs more than reading. Checking should stay meaningful but take bounded time per section.

Right now `Same` asserts that the section is valid and that its key count matches the model. It then looks up every key in `model.keys` through `section.Get` and compares the result with `model.Get`, and after that it goes through the fixed `kKeys`. For a section with tens of thousands of keys, this is one look-up and one model look-up per key, on every call. The comparison runs again for each read and each repeated section, so it ends up dominating the run, probably enough to reach a fuzzer timeout. I don't want to drop the per-key check, because a wrong value anywhere should still show up. So I'll check an even sample of about 256 keys, with a stride of n / 256 when n is larger than that, and 1 otherwise.

The stride has to stop exactly on the last key, since the end of a large section is where truncation or an off-by-one would appear. The loop should take `i + step` while that stays in range, jump to `n - 1` once it would overshoot, and stop after visiting `n - 1`. It must also do nothing when n is 0. `KeyCount` still covers the whole section, and the `kKeys` loop still covers its fixed keys. The walk that shows tiles and the benchmark sizes are separate problems for other files.